The code that turns code points into UTF-8 and checks whether bytes are valid UTF-8 is written out separately in several places: the text decoder, the calendar reader, the HTML reference decoder and the flat JSON reader. The copies have drifted apart. One only writes up to three bytes, one swaps bad code points for U+FFFD, and another does not. The validator is also exposed from the calendar reader's header, where it does not belong. I want one shared encoder and one shared validator that every reader uses, so they all behave the same.

This file has a private AppendUtf8 taking a char32_t and writing one to four bytes with no range checks. It also has a private IsValidUtf8 that checks lead bytes, continuation bytes and truncation, and rejects overlong forms, surrogates and values above 0x10FFFF. DecodeUtf16Le calls AppendUtf8 and passes kReplacement itself for surrogate units. The calendar reader has its own IsValidUtf8, declared in its public header, which does the same checks with a table of minimums. The JSON reader's encoder only handles up to three bytes, so anything at or above 0x10000 would come out as bad bytes. The HTML decoder's encoder first swaps zero, surrogates and values above 0x10FFFF for U+FFFD.

I am moving both functions into one shared common header. The shared encoder takes the output string first and the code point second, and each reader includes the header. I am not promoting any one reader's copy, because each has its own quirk. Letting the calendar header keep exporting the validator would tie unrelated readers to the calendar adapter.

The edge cases come from the HTML side. Its numeric references are clamped to 0x110000 on purpose so that they "become the replacement character". That only stays true if the shared encoder replaces out-of-range values and surrogates with U+FFFD, which I need to make sure of. Zero is different. Only the HTML references treat it as unreadable, so that rule stays local in a small wrapper instead of going into the shared encoder. In this file, DecodeUtf16Le can keep passing kReplacement for surrogates. The JSON reader has to swap its argument order to match the new signature. Any other code that got IsValidUtf8 through the calendar header probably needs to include the new header now, which I still have to check.

Tests should cover the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 both give U+FFFD, and that an HTML numeric reference to zero gives U+FFFD. For the validator, tests should reject overlong forms, encoded surrogates, values past 0x10FFFF, stray continuation bytes and truncated sequences, and accept mixed valid text.